The parallel-games benchmark reports how much faster one match of two instant brains runs with --parallel 2 than with --parallel 1, and we want that speed-up at 1.5 or more. A single ratio, though, cannot tell us whether a low figure comes from our own coordination or from the machine itself. On a two-core box whose cores are busy with other work, even perfect parallelism may fall short. We need a reference figure beside it: what the same games achieve when split across two wholly independent runs that share nothing, compared with one run playing them all.

Today MeasureSpeedup calls GamesPerSecond at parallel 1 and parallel 2 on each iteration and sums the results. It reports games_per_s_parallel_1, games_per_s_parallel_2, and their ratio as "speedup". That ratio mixes two things. One is what the link between game pairs costs inside a single organiser. The other is what the hardware can deliver at all when two streams of games run at once. When speedup falls short of 1.5, the numbers cannot tell us which of the two is to blame, so we need a ceiling to read the speedup against.

The cleanest ceiling is two separate korvane-cli processes. Each runs its own tournament of half the games and shares nothing with the other, and they are measured against one process playing the whole match. Threads inside the benchmark would be the other option the code suggests, since GamesPerSecond already drives CliRunner in-process. But threads would share the Qt application and whatever state the runner keeps. That is exactly the coupling we want to exclude, and separate processes exclude it by construction. Launching the real binary also times the shipped path. I plan a StartOrganiser helper that starts the binary from KORVANE_BIN_DIR with tournament, --home pointing at the scratch home, two instant brains, --games, a folder of its own, --no-paint, and --reuse-brains when asked. Output goes to the null device so the benchmark log stays clean. IndependentGamesPerSecond starts `count` of them at once with distinct folders (Alone0, Alone1) under one ScratchHome. It waits for all of them and divides the total games by wall-clock seconds from HPNow, which are days, hence the 86400.

Edge cases. Each process gets gamesPerMatch / count games, which truncates, while the rate is computed from gamesPerMatch. That is only right if gamesPerMatch is even, and I should check that the match sizes passed in are. A process that hangs or fails must not yield a plausible number, so waitForFinished gets a generous limit of 600000 ms. Either a timeout or a non-zero exit code throws a runtime_error. The timer starts before the first launch, so process start-up is inside the measurement for both the one-process and the two-process runs. That is fair, because both pay it.

The ceiling only makes sense for the two-brain match, so I gate it on brains == 2. Only then do the extra counters appear: games_per_s_one_process, games_per_s_two_processes and independent_speedup. Other MeasureSpeedup callers keep their current counters. The header comment needs a few lines explaining the new figure, and the file needs the QProcess, memory and vector includes. KORVANE_BIN_DIR has to be defined for the bench target in the build files, and the benchmark probably needs to depend on the korvane-cli target so the binary exists before it runs. I still need to look at the build setup for that.

A check of this measurement should confirm that the two-process run plays the same total number of games as the one-process run, and that each organiser writes to its own folder. It should also confirm that a failing korvane-cli makes the benchmark error out rather than report a rate. independent_speedup itself depends on the machine and cannot be asserted, but it should be positive and read next to speedup.